At start-up the editor runs a silent auto-detection of the settings file. Only after detection finishes does it read and decode that file on the UI thread, so the window sits idle or busy longer than it should. Large files also get decoded more than once. The file the units point to should already be read by the time the window is ready, and it should appear with no visible wait. Any failure to read it must still be reported to the user the same way a normal load reports it.

Today load_from_path calls read_file_bytes, then decode_text on the bytes, then reading_loss(bytes). reading_loss decodes the bytes again through decode_utf8_lossy. After that, _record_loaded_identity probably re-reads the file's identity separately. All of this happens on the UI thread after detection has answered. I want the start-up detection worker to also read the file, so it hands back a single result bundling text, loss and identity. Then the load can skip the disk entirely. So I split load_from_path. The front half, with the unsaved-changes prompt and the read that maps OsError to toasts, stays, but reads through read_settings_file instead of read_file_bytes. The back half becomes _show_read_file(path, SettingsFileRead, toast, source), and _finish_auto_detect can call it directly with the read-ahead result. If the worker could not read the file, it passes nothing and the normal load runs instead, which reports ENOENT and other errors exactly as before. That is better than carrying the worker's exception over, because the reporting stays in one place.

In _show_read_file, loaded_loss_ and loaded_identity_ come from the read result rather than being recomputed. Watching moves to _watch_loaded_file, since the identity now comes from the read result instead of being recorded here. original_text_ takes the moved text and set_editor_text gets original_text_, which avoids another copy. A test should check that a file loaded through the read-ahead path has the same text, loss and modified_ == false as one loaded through load_from_path. It should also check that a missing file still gives the "ファイルが見つかりません" toast.